The real-palette corpus test in the KISS suite proves less than it seems. If the corpus folder is missing, the test skips quietly and passes. It never checks how many palettes it saw. It also never checks how many opened as images and how many were refused, so palettes that go missing or that stop opening go unnoticed. CI always places the corpus. The test should fail when the folder is absent, and it should hold the corpus to its known make-up. That make-up is 43 palettes: 40 open as images and 3 are refused, all 3 for having more than 256 colours.

Today CorpusFiles builds the corpus path itself from HostPath(ZENTROW_KCF_CORPUS). If that path is not a directory, it returns an empty list. The test then calls GTEST_SKIP when the list is empty. The loop opens each palette through host.Filter and host.Open and compares the results with palette_model::Read. It counts images, refused and tooMany, but the counts only go into a printf. A run with no corpus, or with half the files gone, or with a palette that newly gets refused with a clear code, still comes out green. The per-file expectations compare against the independent model, but nothing compares the totals with what the shared corpus is known to hold.

The corpus is fixed and CI always provides it, so a skip here hides a broken setup instead of a real absence. I want the test to fail with a message naming ZENTROW_KCF_CORPUS when the folder is not there. That means the directory check moves out of CorpusFiles and into the test as an ASSERT_TRUE. CorpusFiles then takes the directory as a parameter and simply lists the .kcf entries. Right after listing, I assert the file count equals the known total of 43. That way a palette that goes missing, or a stray .kcf file that appears, shows up at once, before any opening happens.

For the outcome totals I pin three figures in constants next to the count: 40 opened, 3 refused, and 3 refused for too many colours. A comment says what movement in each figure means. A drop means palettes went missing or stopped opening. A rise means the figures need a fresh look. I could instead derive the totals from the model's expectations. But that would only repeat the per-file checks, and it would not catch a corpus that changed under the test. Hard numbers are the point. The printf stays, now reading from the tally, so the summary line is unchanged.

The loop body is long enough that adding three more expectations after it makes the test hard to read. So I move one palette's handling into a helper, OpenOne. It takes the module, the path, the results stream and a small Tally struct holding images, refused and tooMany. The helper uses ASSERT_GE for the file ref, so it has to return void. Gtest allows fatal assertions only in void functions, and a failed assert there ends only that palette, not the whole loop. That is a slight change from before, where the assert stopped the test. I think it is acceptable, because the totals check afterwards will still flag the shortfall. The helper takes a std::ostream instead of the ofstream, so I include ostream.

One edge case: when the ASSERT_GE on the file ref fails inside OpenOne, that palette adds nothing to the tally. The later EXPECT_EQ on the totals then reports a mismatch as well. That double report is fine, since both facts are true. The violations[0] indexing in the message is kept as it was.

The test should pin down four things. The directory exists. Exactly 43 .kcf files are listed. The per-palette filter, open, pixels and handle bookkeeping all match. And the tally comes out as 40 images, 3 refused, and 3 for more than 256 colours.